The fault line under the send table only shows whatever row was last marked. If I fix a faulty row while another row is still wrong, the message disappears, so the remaining error goes unnoticed. Also, after loading saved entries, no fault is shown at all for invalid rows. The fault line should always name the first row that is still wrong, including right after entries are loaded.

Right now the panel wires `SendPanelTable::rowMarked` to a lambda that sets `m_fault` from that one row's error. It hides the label whenever the error is empty. So the label reflects only the most recent row touched. Clearing one row's error wipes the message even when other rows are still faulty. On load, the dock blocks signals on both the panel and the table around `setEntries`. The table's marks never reach the label, so loaded bad rows show nothing.

I will replace the lambda with a method that scans every row and shows the first non-empty `rowError`. It skips rows whose entry content is empty, so blank rows don't count. If no row has an error, it clears and hides the label. `rowMarked` then just triggers this rescan, and I ignore its arguments. In `setEntries` I will block the table's own signals while filling it, then rescan once and emit `entriesChanged` a single time. This avoids a per-row burst of marks and edits. Because the panel now handles the table's signals itself, the dock no longer needs its own table blocker. Its panel blocker still stops the `entriesChanged` from loaded data from triggering a save. Tests should check three things. With two faulty rows, fixing the lower one keeps the upper one shown, and fixing the upper one moves the label to the lower one. Empty rows are ignored. `setEntries` with a faulty row shows the label.